The main window has no way to reach help. Users need a Help button beside Quit that opens a help window. Releasing F1 while the button has focus should open it too. The help text should follow the interface language like the other captions do.

Today the main window builds Encrypt, Decrypt and Quit action buttons and owns QuickKeyPanel and LargeTextbox as members. Nothing offers help. I'm adding a HelpWindow member next to the other sub-windows and an m_cmdHelp handle beside m_cmdQuit. A new kIdHelp goes before kIdQuit in the control ids. The button sits to the left of Quit on the same row, at the same width, and gets the action-button font and the cmdHelp caption in applyCaptions. applyCaptions also calls m_help.languageChanged(), the same way the large textbox is told. In command(), a BN_CLICKED on kIdHelp calls m_help.open(m_window).

F1 goes through HookControl on the button and acts on WM_KEYUP, so holding the key doesn't open the window over and over. The help window probably has no Escape handler of its own. For that case DialogKeyboard now sends IDCANCEL to the root, which keeps Escape closing it like a dialog. Tests should check that a click and an F1 release each open help once, that the caption changes with the language, and that Escape closes the help window.